Agreeing digits against certified values are computed in two places that disagree. The test helper scores a zero reference as 0 digits, while the NIST driver uses absolute error there. Tests and the driver should share the fitting API's single measure so their reported digits match.

Right now logRelativeError in the test support header computes -log10(|value - ref|/|ref|) on its own. It returns kMaxDigits (15) on an exact match, 0 when the result is negative or not finite, and otherwise caps at kMaxDigits. The NIST driver's agreeingDigits does nearly the same thing, but when certified is 0 it falls back to absolute error, where the test helper divides by zero and reports 0. Two copies have already drifted. The fitting API now has one definition, nlfit_report_digits in nlfit/report.h, which the driver is switching to. I'll make logRelativeError a thin forward to it rather than patch the zero case into the test copy, since a third copy would drift again.

I'm keeping the wrapper's name so the callers, such as the smallest-over-parameters helper, don't change. The comment promises at most kMaxDigits, so I still need to check that nlfit_report_digits caps at 15. The cmath and algorithm uses here may also become unneeded. A test should pin these down: an exact match gives 15, a far-off value gives 0, a zero reference gives the absolute-error result, and the test helper and driver agree on sample values.